Arc members in the rigid-frame run need checking end to end. The frame model records can mark a member as an arc about a centre point, but the test model always writes members as straight, so nothing checks what happens to a curved member. The scheme drawing should show such a member as a true arc with the right radius and sweep, not as a chord. Its label should give the length along the arc, not the straight distance between the end nodes. Curved roofs are a normal input, and a wrong drawing or length label would mislead anyone checking the output.

The test fixture's `Model` builds the net-line records from `members`, and each record is always written as `{k+1, 1, 0, start, end, 0, 0}`. The third field is the line type and the last two are the centre coordinates, so every member is straight with no centre. The fixture has no way to express a curved member, so the rigid-frame run with arcs has no coverage. I also need to check whether the scheme drawing writes arc members as arcs and labels them with arc length. The new test will show that, and the drawing code may need a fix alongside it.

The narrowest fixture change is to give `Member` an `arc` flag and centre coordinates `cx`, `cy` in metres. I default them to straight and zero, so every existing test writes exactly the same records as before. When `arc` is set, the record carries type 1 and the centre. I keep the convention in a comment next to the field: counter-clockwise about the centre, in metres. That matches how the records are read, and it is what decides which half of a circle gets drawn. A separate arc-member type in the fixture would be heavier and would duplicate loads, grade and section handling for no gain.

For the test I use a portal with a half-circle roof of radius 3 m centred at (3, 4). The roof runs from node 3 at (6, 4) to node 2 at (0, 4). Going counter-clockwise from the right end to the left end sweeps the upper half, so the drawn arc should have a start angle of 0 and an end angle of 180 degrees. Its radius should be 3000 in drawing units (mm). The reversed node order is deliberate. With 2 → 3 the same centre would give the lower half, so this order catches a sign or direction slip. The roof carries a line load so the frame does real work, and both column feet get support type 3.

After the run I read `A_JT_GJ.DXF` through `DXF::Read_FileDxf_To_Mem` and count arc entities of colour 3, which I take to be the member colour. Exactly one should exist, which also guards against the roof being drawn twice or split into pieces. The member label must read "2-9425", member 2 with π × 3000 ≈ 9424.8 rounded. That pins the length as measured along the arc. The chord would give 6000.